On POSIX, unpacking many files costs more system calls per file than it needs to, which slows large extractions. Creating each output file should not pay for a needless check, and callers need a way to set a freshly created file's length up front, as on Windows.

Right now OpenHandle calls fstat after every successful open, including creates, only to reject folders, since folders open on POSIX but not as files on Windows. For a create that check is wasted. An open with creation at a folder's name already fails by itself, so I can limit the fstat to the non-create path. A plain open of a folder still closes the descriptor, sets EISDIR and returns InvalidFileHandle as before. Tests should pin down that creating at a folder's name still fails, and that opening a folder without create is still refused with EISDIR.

The shared header is gaining a call that makes a file positioned at its start a given size, with the position left at 0. On Windows this needs a seek, SetEndOfFile and a seek back. On POSIX, ftruncate does the whole job and does not move the file offset. So if the caller's precondition holds, the position stays at 0 with no extra lseek, which also spares a call. I cast the size to off_t and report success when ftruncate returns 0. It fails on a read-only descriptor or a negative size, which is fine for a boolean result. A test should check that the file grows to exactly that size, reads back zeros, and that the next read or write starts at offset 0.